The two-branch composite benchmark only measures at the global default block size, so it can't show whether the threaded run's cost depends on how many frames each block carries. It should also take the block size in frames as a parameter, covering a small and a large block. It must leave the default block size as it found it so the other benchmarks aren't affected.

Right now BM_TwoBranchComposite takes two arguments, the FIR taps per branch and the thread count. It builds a composite with a parallel pair of HeavyFir branches followed by SoundAlgoAdd, and runs 500,000 frames through runGraph at whatever SoundBuffer::getDefaultSize() happens to be. Per-block overhead, such as handing each block to another thread, is spread across the frames in a block. So at one block size I can't tell whether two threads lose to one because of that overhead or because of the work itself. I'll add a third range, the block size, with 1024 and 16384 frames, using ArgsProduct so that every taps/threads combination gets both sizes.

The benchmark has no per-graph block setting to use, so I'll set the global default with SoundBuffer::setDefaultSize before building the graph. The value is process-wide, which means I have to save it first and restore it once runGraph returns. Otherwise BM_AddInputs, BM_AddTwoPlain, or benchmarks in other files would run at whatever size the last case left behind. I don't add early returns, so the restore always runs.

I still need to check that the buffers are actually allocated after the default is set and not before, or the block argument would have no effect.